When the expression evaluator refuses a too-deeply nested expression, its error message quotes the start of the text where it stopped. If that text holds non-ASCII characters, such as a string literal of accented letters, euro signs or emoji, the quote can end in the middle of a multi-byte character. The user then sees broken text in the error. The quote should be cut by characters: 40 whole characters after "E:Error in expression : ". A character of two, three or four bytes at the cut should be kept whole or left out, never split.

The refusal itself works: a few thousand "not " prefixes come back as an "E:" error. The message shows the first stretch of the text where the evaluator gave up. I expect that stretch is cut by a byte count. Pure ASCII expressions hide the problem, but a UTF-8 literal makes the cut fall inside a character whenever the byte offset lands between a lead byte and its continuation bytes. Whatever shows or logs the message then gets invalid UTF-8.

I want to count characters, not bytes, and take exactly 40 of them. I will step over each character's full width so a character is either fully in or fully out. Another option is to keep the byte cut and then back off to the nearest boundary. That avoids splitting, but the quote's length in characters would then depend on the script. Counting characters keeps it the same for any text, and the test can pin it exactly. Two cases still need a look. One is remaining text shorter than 40 characters. The other is malformed input bytes: I need to check how the stepping treats a stray continuation byte so it never reads past the end.

The test builds a literal of 50 copies of one character and tries a 2-byte, a 3-byte and a 4-byte character. It wraps the literal in between 95 and 150 parentheses, so the 40-character window ends at many different points. Depths the evaluator does not refuse are skipped, since I don't want to pin the exact limit. For each refused case the test checks two things: the quote is well-formed UTF-8, using a small local checker, and it is exactly 40 characters long, using a UTF-8 length helper. It also counts the cases whose quote ends among the wide characters rather than on a parenthesis or quote mark, and asks for more than 20. That stops the test from passing without ever reaching the cut it is meant to check.